Screen output tests have no way to check what actually lands in a GDI device context. Tests need an off-screen drawing surface of a chosen size whose pixels can be read back. Pixels the code under test never writes should hold a known value, so a test can tell skipped pixels from drawn ones. The goal is to assert exact pixel results against real GDI calls.

The shared test header currently offers helpers such as TestPlane, but nothing that gives a test a real HDC to draw into. The Screen constructor seems to now take a device context and dimensions, since a lock test now builds it as Screen(nullptr, 16, 16, 1). So drawing tests probably need a DC whose contents they can inspect. I'll add a RAII MemoryDc built from CreateCompatibleDC(nullptr) and a 32-bit CreateDIBSection. I'll give it a negative biHeight so the bitmap is top-down and pixel(x, y) can index pixels[y * width + x] directly, with no row flip. A DIB section is better than GetPixel or GetDIBits, because it exposes the bits pointer directly and reads stay cheap and exact.

Before selecting the bitmap, I'll fill every pixel with kUntouched (0x5A5A5A5A). That way a test can assert that regions outside a blit stay unwritten, which a zero fill would hide, since black is a plausible output. The destructor has to restore the previous object before it calls DeleteObject and then DeleteDC, or the bitmap would still be selected when it is deleted. I'll delete copying to avoid a double free. GDI types come in through platform/gdi.h, placed after the existing namespace block. Failure checks on creation are left out, which is acceptable for test scaffolding. Tests should pin exact pixel values at chosen coordinates and check untouched borders.